The print command's code passes the interface language around as a bare 16-bit integer and picks its messages by number, so the failure message is message 45 glued to the device's reason by hand. Nothing stops a caller passing any integer as a language, and a number says nothing about what the message means. The wanted outcome is that this file takes the language as a proper language value and names its messages, in step with the other tools moving the same way. The text a user sees when printing fails must stay the same.

Today every function in this file that needs the language takes an int16_t. That includes LeerModelo, the lambdas in the option table for the range, the single slip and the model, Destino, Tramo and Dibujo. The value comes from c.idioma() and goes on to ValorNoValido, the printer-device lambda and the drawing closure. When the job fails, EjecutarPrint builds the message as Mensaje(45, c.idioma()) followed by " (", the reason string `fallo` and ")". Both are weakly typed. Any integer passes as a language, and 45 means nothing unless you look it up in the message table.

The project is moving to a real Idioma type and a named message enum, Msj. Other files are switching IrABoleto, TextoResumenPremios and LeerGanadoraEscrita to Idioma, and replacing Mensaje(42, …) and Mensaje(62, …) with Msj values. Once Contexto::idioma() and the option-table callbacks deal in Idioma, this file's int16_t parameters either stop compiling or force a narrowing conversion back to an integer. So the file has to follow. The option table is the main constraint. Its callback signature is shared, so the tramo, uno and model lambdas must take Idioma to match what the table now expects. The lambda for a single slip ignores the language, but its parameter type still has to change.

I could leave the signatures as int16_t and cast at each call site, but that keeps the very ambiguity the move is trying to remove, and scatters casts through the file. Swapping the type on each parameter is mechanical and keeps the logic untouched. Destino captures idioma by value into the device lambda, and Dibujo captures it into the drawing closure. Both keep working unchanged with an enum value, because it copies as cheaply as the integer did.

For the failure text, hand-assembling " (" + reason + ")" is a pattern that probably repeats in other commands. I will use a helper that takes the message id, the language and the reason, here MensajeConMotivo with Msj::ErrorImprimir, rather than keep writing the concatenation inline. I still need to check that Msj::ErrorImprimir maps to the same entry as the old number 45. I also need to check that the helper formats the reason exactly as the old code did, a space, then the reason in parentheses. Otherwise scripts or tests that match on the message would break. I also need to check whether the helper behaves differently for an empty reason. The old code would print "()" in that case, and I should not change that output by accident.

Everything else in this file stays as it is: the model check against "820" and "830", the range split on '-', the summary taking one page in Tramo, and the flow of progress, destination and drawing. Callers elsewhere that call LeerModelo or the print helpers with literal integers will need to pass Idioma values. The test fixtures elsewhere already switch to Idioma::Espanol and Idioma::Ingles. One test helper there still defaults its language parameter to the literal 1, and that probably needs a look.

A test should pin down the failure path of the print command. Point it at a destination that cannot be opened and check that the message shown is the same text as before, in both languages, including the parentheses around the reason. Separate checks should confirm that a bad model value and a malformed range still report through ValorNoValido in the chosen language.